Some consolidated account statements carry a digital signature stamp flattened into the page: "Digitally signed by …" over "Date: 2024.05.01 10:20:30 +05'30'". The parser refuses these statements, saying they print figures no table reads. A signing date and time should be ignored, not taken as an unread figure.

Today, between the tables, any line that matches `patterns_.figure` and is not a column heading sets `unread_figures_`. The same test decides `folio->unread_figures` for lines inside a scheme's heading. A signature stamp's date and time probably matches the figure pattern, so a signed statement fails. Matching "digitally signed by" alone would not be enough, because the date line stands on its own. I want two things. First, a check that blanks out any date-with-time before testing for a figure. Second, the stamp's two lines counted as page furniture, which fits the header comment's role of listing what stands wherever a page turns.

The blanking must still catch a real figure that shares a line with a timestamp. So I test the figure pattern against the text and against the text with each date-with-time replaced by a space, and both must match. The date-with-time and stamp-date regexes belong beside the other row patterns, so the header struct gains two members and its comment gains a line. Tests should cover these cases:
- "Date: …+05'30'" passes.
- A "Signing time" line with a bare date and time passes.
- "Digitally signed by …" passes.
- A line with a timestamp and "12.50" is still refused.